The order page's status header tints the whole headline symbol with its colour gradient, so the white inner marks of some symbols (the cross on a closed order, the check on a finished one) vanish into a solid blob. The shape should carry the gradient while those marks stay white.

Today headlineSymbol fetches the symbol as a black pixmap and uses it as a SourceIn mask for a top-to-bottom gradient. Every opaque pixel takes the tint, so the white marks inside the drawing are painted over like the rest of the shape. The fix is to read the drawing as an ARGB32 image and work pixel by pixel. Gray level tells shape from mark: black takes the gradient colour, white stays white, and anti-aliased edges blend between the two by their gray value. Each pixel keeps its original alpha. I will also build the gradient over the image's real pixel height rather than over kIcon, so it spans the full drawing at any device pixel ratio, and I will set the ratio on the result explicitly.

For tests, the header needs two new public accessors. iconLabel() lets a test sample the pixmap, and a static drawnSymbol() exposes which symbol is actually drawn, since headlineSymbolName falls back to a near own symbol or doc.text.fill. A test should pick a closed or finished status and check two pixels: one inside the mark comes out white, and one on the shape carries the headline colour. Fully transparent pixels should stay transparent. The header comment also needs updating to describe the white marks.